The installation profile record is getting one more text setting at its end. Every one of the five predefined profiles (the local demo town hall, the remote Marechal Deodoro chamber, Pilar, Atalaia and the delivered Satuba installation) needs to state a value for it. For now none of them uses the setting, so each should carry an empty value. The point is that every profile is written out completely and the same way, so the table stays readable and nobody has to guess what an entry that stops short means.

Today `profileTable()` builds a static list of `InstallationProfile` entries using brace initialisation. Each entry lists the organisation name, CNPJ, address, state, database location, two booleans, host, separator, drive, file, `routines::kPasswordShift`, and ends with a single empty `QString()`. The record is gaining another trailing text member. Since these are positional initialiser lists, each entry has to line up with the new layout.

Strictly, aggregate initialisation would value-initialise a trailing member that is left out, so the table would probably still compile with one field missing. I still prefer to write an explicit `QString()` in every entry. First, it keeps all five entries the same length, so a reader can count fields and match them to the struct without wondering whether an omission is deliberate. Second, builds with missing-field-initializer warnings turned on would probably flag every short entry. I'm not adding a defaulted constructor or switching to designated initialisers. That would reshape the whole table for one empty field, and the existing code clearly favours plain positional lists.

No profile has a meaningful value for the new setting yet, so all five get an empty string. That includes the two remote profiles (entries 1 and 4) and profile 3, whose database location is also empty. Any code that reads the new member will probably need to treat an empty string as "not configured," and that reading code still needs a look in the rest of the project. The positions of the existing fields must not shift. The new value goes strictly after the existing trailing `QString()`, so the password shift and the earlier empty field keep their meaning.

A test should check that the table still holds five profiles and that, for each one, the new member is empty. It should also confirm that a few existing fields, such as the host and the remote flag, still carry their earlier values, which would catch any accidental shift in position.